The number formatting tests repeat themselves. A hand-written table of expected strings checks, case by case, what the comparisons against snprintf already check over many values and precisions. That is more to maintain and read with no extra coverage. I want the table gone and its few special inputs folded into the snprintf-based tests: the extreme negative precisions and infinity. Nothing that the table checks should go untested. The shape list should also spell its values plainly, so a reader can see what each one is. This is part of a wider trim of redundant tests.

Right now WritesLikePercentG lists about twenty value/precision pairs with expected text: rounding at precision 3 and 6, the switch to exponent form, signed zero, precision 17, huge and tiny exponents, inf, -inf, nan, and the precision rules where 0 acts as 1 and a negative value acts as 6, down to INT32_MIN. MatchesSnprintfOverRandomBitsAndPrecisions and EveryShapeMatchesSnprintfAtEveryPrecision already compare format against printfG, the snprintf "%g" reference, so most of those strings are just snprintf's output copied by hand. The table adds nothing that the reference does not already supply.

The only parts the generated tests miss are some precisions and infinity. The random test's precision list has -5, -1 and 0 but neither -7 nor INT32_MIN. I will add both, so the clamp on the most negative int is checked against snprintf over 20000 random bit patterns instead of at one value. The comment about negative precision and zero moves next to that list. INT32_MIN as a precision argument to snprintf is probably fine, because printfG already copes with -5. The shape list gets INFINITY. For consistency its NaN becomes NAN, and 1e15 + 1 becomes the literal 1000000000000001.0, so the value is readable at a glance and not an expression.

Before deleting the table I want to be sure the shape test also covers negative values, so that -0.0, -3 and -inf stay covered. If it does not negate each shape, those inputs need adding too. Values like 0.1 at 17, 999999.5 at 6 and 2.5e-300 are probably reached by the random bits or the shape list, but it is worth a quick check. The result the tests should pin down is unchanged: format agrees with snprintf's %g for every value, including non-finite ones, and for every precision, including the clamped ones.